Following a data file that another program is still writing doesn't scale to large appends. Each poll gathers every new value into one buffer before any of it reaches the table, so a large append costs memory in proportion to its size and freezes the window, with no progress shown and no way to cancel. When following starts after a load, the whole loaded part is also read again from the start. And the follower splits text into numbers by its own rules, not the loader's. Following should continue exactly where the load stopped, read numbers the way the loader does, and handle large appends like a large load does.

Right now `DataFollower::Poll` reads the appended bytes with `pread` in 4 MiB chunks. Whatever follows the last blank goes into `cut_`, since it may be a number the writer hasn't finished. The rest is split on blanks, and each token goes through `ScanRealToken`/`ConvertRealToken` in `TakeTokens`. Complete rows pile up in `update.values`, and only after the whole append is read does the session pass that vector to `AppendRows`. `SkipValues` counts blank-separated tokens from byte 0 and converts nothing. So every start of following rereads the loaded part of the file, and it counts tokens by a rule that only approximates how the loader reads.

That is the root of both problems. Memory and waiting time grow with the append, because nothing is handed over until the end. The skip can also disagree with the load about where the loaded values stop, because the two read the text differently. The loader already has a streaming `RealReader` over a `ByteSource`, and (from the loader side) a mode in which a last number with no white space after it is left unread. That mode is the same "may still be written" rule the follower applies by hand with `cut_`. I'll use that reader in both `Poll` and `SkipValues` and drop `cut_`, `kLongestToken` and `TakeTokens`. `Poll` then reads through a small `RangeSource` bounded by the offset and size seen at the poll. `offset_` advances by `reader.offset()`, so a trailing partial number stays in the file for the next poll, and `reader.stoppedAtText()` reports bad text at `rowsTaken_`.

For memory, `Poll` takes an optional `RowTaker` and fills a fixed block of at most 1<<15 values plus one row, fewer for small appends (about half the byte count plus one plus the carried partial row). Each block opens with the carried `rowSoFar_`, complete rows go to the taker, and the leftover becomes the new `rowSoFar_`. The taker also gets an estimate of the rows still to come, scaled from the bytes read so far, so the table can grow ahead of them. Without a taker, rows collect in `update.values` as before. If the taker returns false, the poll ends as `Refused`. With a `LoadProgress`, bytes read are published after each block, and a cancel request after a full block ends the poll as `Cancelled`. The rows already taken stay taken and the offset stays consistent with them. The session decides whether to run this under `host_.waitFor` by checking `bytesWaiting()` against the parallel-parse threshold.

To avoid rereading, I'll add `Resume(DataHandOver)` and `handOver()`. Resume checks that the device and inode match, that the file is at least as long as the recorded byte, that rows is non-negative, and that the partial row is shorter than a row. Only then does it take the offset, the row count and the partial row. `handOver()` reports -1 rows when nothing is known. The session resumes when the recorded rows equal the usable rows and falls back to `SkipValues` otherwise. The loader has to report where its values end, including on the parallel path.

Edge cases to keep in mind. A row split across two polls arrives through `rowSoFar_`. A number cut at the end of the file is not taken. A file that shrinks or is replaced still returns `Restarted` and clears the carried state. A `Cancelled` poll must leave the offset at the end of the last whole block read.

Tests should cover these cases:
- An append split mid-number and mid-row gives the same rows as one write.
- Resume after a load yields no duplicated or missing rows, and it refuses a different inode or a shorter file.
- A taker that refuses stops with the earlier rows kept.
- Cancelling keeps the rows read and the next poll continues after them.
- Bad text reports the right row.
- `SkipValues` ends at the same offset the loader's reader does.